The group list in the overview check only displays the names of the groups. Clicking a group in it does nothing: the checked group stays whatever the frame already had, and the list does not even mark which group is current. Operators expect this list to be the way they switch groups. Choosing a group should make it the current group. The list should always highlight the current group, including after groups are edited on their settings page. If the operator declines to leave an edited schedule, the current group should stay as it was and the list should show it again.

Right now CScheduleViewDlgView builds a QListWidget in OnInitDialog and fills it with group names in FillGroupList. Nothing is connected to it, and nothing selects the frame's current group. Its header comment says outright that choosing a group does not change the checked group yet. The frame already has SelectGroup and GetCurrentGroupName. Passing 1 to SelectGroup probably means the frame first asks whether an edited schedule may be discarded, and returns false if the operator says no.

I'll set the list to single selection and connect itemSelectionChanged to a handler. The handler reads the selected name and returns early if it matches the current group, ignoring case. Otherwise it calls SelectGroup(name, 1). If that returns false, it selects the frame's current group again. That programmatic reselection raises itemSelectionChanged too, so I need a guard flag, m_showing, that I set around every programmatic change, including the clear-and-refill in FillGroupList.

Putting the selection back in one helper, showCurrentGroup, serves three callers: after a refill, after a refused switch, and from OnGroupChanged when the group changes elsewhere. OnSettingChanged refills the list, because groups can be added, renamed or removed on their page. The lookup uses Qt::MatchFixedString, which matches without regard to case, in line with the frame's comparison. If the current group isn't in the list, for example after every group is removed, I clear the selection. I also need a GetGroupList accessor so a test can click real items.

The test in the settings-pages suite should add "east" and "west" on the group page and press OK. That leaves "east" as the current group. It then switches to VIEW_OVERVIEW, gets the schedule-view pane and checks that the list has two entries with "east" current. Clicking "west" should change the frame's current group. Next it marks the schedule model modified, expects prompt 5005 answered IDNO, and clicks "east". The current group and the list's current item should both still be "west". Finally it clears the modified flag so fixture teardown isn't affected.